The archive engine still knows particular archive kinds, even though the kind table is meant to describe them. Every kind's TArcType values sit in the engine's shared enumeration. Detection also has kind-specific cases: it finds a zip behind an executable stub by its central directory, and it patches the ARC self-extractor's offset. Adding a kind therefore means editing engine files. The goal is that a new kind touches only its own folder, the table line, its type values and the test lists, so that the engine never names a kind.

Today TArcType lists every kind's values, from atAce through atZoo, and kArcTypeCount sizes the tables by type. Detection has four spots where it names a kind. After reading a stub's first four bytes it checks for atArcExe with OffsetStart at 7716 and corrects it to where the bytes were read. When nothing is recognised, it resets EndingHeader, calls FindCentralDir and takes atZipExe at that offset. CheckSpannedDisk returns atZipDS or atZipMV. The header comment admits this: adding a kind still requires its values in the engine's constants.

The zip fallback is the part that needs a new seam. It is a real probe, since it asks the file where its archive starts, but the descriptor has no slot for it. StubProbe does not fit. It bids on fixed places behind a stub, and the best bid wins with Settle afterwards. The directory probe is different. It runs only after the stub's end and string resources have named no archive, and it must run before the byte-by-byte search. It also fills arc's records, such as the ending header. So I will add a separate optional probe to TArcKind and a BestStubDirectoryBid that returns the first kind bidding above zero, in table order. A directory found at the file's end is decisive enough that ranking bids adds nothing. Zip supplies the probe by resetting EndingHeader, calling FindCentralDir and bidding kBidChecked for atZipExe at the offset it finds. Detection then takes Type and Offset from the bid and continues to the search only when no kind bids.

The ARC 7716 case can go entirely. After SignatureKind, detection will set OffsetStart to the position it read from, both in the first pass and in the re-read at the zip offset. A Signature probe may still set OffsetStart to the usual place of its kind's stub, but detection's reading position wins. I will update the Signature comment to say so. The zip resource-offset branch after that assignment still picks its own start, so it is unaffected.

With the enumeration reduced to atNA, atUnsupported, atFileOpenErr and atUnknown, plus kFirstKindType, the kinds number their own values in kinds/kindtypes.h. Anything sized by kArcTypeCount must now cover every value a uint8_t can hold. ArcKindOf's table becomes kArcTypeLimit wide. The lister's status panel can no longer bound-check against a count. Instead it reads ArcTypeNames and treats null as a value that no kind has. CheckSpannedDisk should ask for types by capability through TypeWith, not by name. Other places that name at-values or kArcTypeCount still need a search through the engine. I will rewrite the header's "adding a kind" paragraph to state that no engine file changes and to list the test program lists that need the new tests and fuzzer.

Edge cases: a file whose central directory search returns zero or a negative value must still fall through to the search, so the probe bids nothing when cd is not positive. Because the probe writes EndingHeader, a failed attempt must not leave a stale header behind, which is why it resets the header first. An ARC archive behind a stub of unusual length must now report the real offset, not 7716.

Tests should pin a detection table over built files. A zip behind an arbitrary stub, found only through its central directory, must give the zip-behind-stub type and the directory's offset. An ARC signature read at some place other than 7716 must report that place. Plain tar, zip and the existing cases must keep their kind and offset. A status panel for a type value with no kind should show an empty name.